Running tintoko with a standard Qt option such as "-platform xcb" does not work today. The argument parser does not know these options, so they are probably rejected as unknown arguments. Qt's own command-line options should pass through untouched, while the program's own options like --scan still work next to them.

Right now parseTintokoArguments walks arguments.mid(1) one string at a time and matches only its own options: -h/--help, -v/--version, --scan and the --scan= prefix. A Qt option like -platform, and the value that comes after it, reaches the same checks as everything else and does not match any of them. Because the loop handles each element on its own, it cannot skip a value that belongs to the option before it. So I switch to an index loop and first ask qtoptions::at(arguments, i) how many elements a Qt option takes up at that position. When that count is positive, I advance i by count minus one and leave those elements for the application object to read.

The voices parser gets the same treatment, and both main functions put -platform into QT_QPA_PLATFORM so the display check looks at the right platform. A test should pin down that "-platform xcb --scan=0.5" still gives 500 ms and produces no error.